Reading a file's stamp (created time, modified time, size) is implemented twice: once for a full path and once privately in the folder listing for a name relative to an open directory. The two copies can drift apart. There should be a single implementation serving both callers.

Today RvReadFileStamp calls statx with AT_FDCWD on the path, rejects anything that is not a regular file, and fills created from the birth time when STATX_BTIME is in the mask, falling back to ctime otherwise. It also fills modified and size. The listing code carries its own StatEntry that does exactly the same against a directory fd. Any future fix, such as a different fallback for created, would have to be made in two places. The listing must keep statting by name relative to dirFd, so building full paths there is not an option.

I'll make the dirfd form the core, RvReadFileStampAt(dirFd, name, stamp), and declare it in the header next to RvReadFileStamp. RvReadFileStamp then passes AT_FDCWD and path.c_str(). StatEntry is deleted and RvListFolder calls the new function. Behaviour should not change. A test should check that both entry points give identical stamps for the same file. It should also check that directories are rejected and that a missing name returns false.